The widget members in frmMojiLine's header have opaque names like Picture1, Check1, Command1 and txtGyo, which say nothing about what each control does. A reader has to open the layout code to find out. Each member should explain its role where it is declared, as the other dialog headers are getting the same treatment.

Today frmMojiLine declares its controls as bare public pointers. txtMoji, txtGyo and txtRetu lean on romanised Japanese (moji, gyo, retu). Picture1, UpDown1, UpDown2, Check1, Command1 and Command2 are just numbered generic names. Nothing at the declaration tells a maintainer that txtGyo holds the row count or that Command2 closes the window. I could rename the members to descriptive English, but other code probably refers to them by these names, and the sibling dialogs (frmKensaku, frmStamp and the rest) are keeping their names too. A trailing comment on each line is the consistent, zero-risk option.

The comments gloss the romanised words and give the Japanese caption where a control carries one: 末尾を改行する, 挿入, 閉じる. They also note that a click on Picture1 picks another colour. CommonDialog1 and the members below it already read clearly or are documented, so I leave them alone. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.